Several parts of the program still show text that a language file cannot change: the message sort dialog, the options and views dialogs, the colour editor, the hints on the option controls, and the message search's error and progress texts. Translators have nowhere to put these strings, so a translated interface ends up mixing languages. I want every one of these texts to come from the language file, in sections named MesgSort, MDialogs, Hint and Search. They should also be included wherever the program checks that a language file covers all the keys it needs.

This header declares the language keys as TLangKey constants. Each group sits in its own namespace with a kSection string view. A key is built either with Named(kSection, name) or with Numbered(kSection, n). The header also declares AllLanguageKeys(), which its comment says returns every key above plus the six stream error texts and the shell error texts. So any text I want translatable needs a constant here. It also has to appear in whatever AllLanguageKeys returns, or the coverage checks will miss it.

The gap is that the sort dialog, the options and views dialogs, the colour editor, the control hints and the search messages have no keys at all. I'll add four groups and place them next to the existing dialog sections. MesgSort gets Title, Label and InvertSort. MDialogs gets the dialog titles, the left and right labels of the colour editor, the language file label and the check boxes. Hint gets one key per bound property. Search goes after edit_dlg.

I have to choose between named and numbered keys. The existing groups suggest the rule. Check boxes and hints belong to a property, so I name each key after that property, for example DeleteDoubleReturn, MarkQuote, Profy, AutoRus, ShowTree, ShowEditor and ShowStatusbar. The binding code can then find the text from the property name, and the file stays readable for translators. The same name can appear in both MDialogs and Hint without clashing, because the section is part of the key.

Enumerations work better by ordinal. The two message editor types become MDialogs entries 1 and 2, with entry 3 as their label. The sort orders become MesgSort entries 0 to 5. I won't declare a constant for each sort order. The comment records the 0 to 5 range, and the caller probably builds those keys with Numbered from the sort value. I still need to confirm that AllLanguageKeys lists those six entries explicitly, or the coverage check won't see them.

Search carries formatted text, so the comment has to spell out the argument order. Entry 0 is a search that cannot be run: "%s" is the search, then the cause. Entry 1 is the cause used for a date of the wrong form. Entry 2 is the indexing progress, done then all. A translator who swaps the order or drops a placeholder breaks the message, so I'll keep this contract in the header where translators' tooling and code readers both see it. Odd names like Profy and AutoRus stay as they are, since they must match the property names the binding looks up.

Outside this header, the AllLanguageKeys implementation needs the new constants, and the shipped language files need the new sections and entries. The dialogs, hints and search code then have to read their text through these keys instead of literals. Those places still need a look. Tests should check that every declared key, including MesgSort 0 to 5 and MDialogs 1 to 3, appears in AllLanguageKeys exactly once. They should check that the shipped language files supply all of them. They should also check that the Search entries keep their placeholders in the documented order.